The main window is missing several menu commands. Adding an owner and renting cubbies to an owner need to work from the command groups. Stock commands need to be wired up. So do the workbook commands for imports, exports and templates, and one of those exports the list the operator clicked last. Each should answer like "配置列表" does: it says so when there is no open list, or when no list has been clicked.

Right now wireCommands calls the members, settlement, messaging and goods wiring and nothing else. ConfigChildGrid works out its target grid by itself. It first tries the window opened beside the list windows and falls back to the active MDI subwindow's widget. It then takes the focused grid in that window, and on failure it shows one of two fixed prompts. The new export-the-grid command needs exactly that lookup but with different wording, so copying it would be the obvious but poor choice. I'll lift it into a clickedListGrid helper that takes both messages as parameters. It returns the grid, or null after showing the right prompt, and hands the window back through an out pointer, because the column key is built from the window's objectName. ConfigChildGrid then becomes a thin caller.

In the header I add a forward declaration of DataGrid plus declarations for wireStockCommands, wireLeasesCommands, wireWorkbookCommands and ExportChildGrid. I also move wireBooksCommands up beside the other area wirings. wireCommands gains the three new wiring calls. A test should check that with no window open the "no list" text appears, that with the focus off a grid the "no grid" text appears, and that nothing is exported or configured in either case.